The rubber-band test file has become cluttered in ways that make it harder to read and maintain. BandErrors takes the band as four separate defaulted ints, so every call spells out four loose numbers that are easy to mistype. The pixel check inside it is a hand-written loop. The main test builds three separate event recorders where the shared test helpers already count a navigator's and its interactor's events in one object. Its step table uses a one-off struct. I want the file trimmed to the shared idioms with no change in what is tested.

Today BandErrors takes the window, a snapshot and four defaulted ints, x0, y0, x1 and y1, with x0 = -1 meaning no band. For each pixel it decides whether the pixel lies on the band's top or bottom row or its left or right column. Then it loops over three channels, comparing against 255 - p[c] on the outline and p[c] elsewhere. Callers pass bands as four loose arguments. One caller first unpacks a std::array into b[0]..b[3] just to spread it back out.

I'll make the band a single std::array<int, 4> parameter, defaulting to all -1. Call sites then read as one braced rectangle, { 100, 80, 639, 479 }, and the step table can pass its tail straight through. The no-band case must still hold. With every entry at -1, y == b[1] and y == b[3] are equal, so their inequality is false and no row matches. The column test needs y > -1 && y < -1, which is impossible. So the default still means no band, the same as before. The row and column logic keeps its meaning exactly, with the index swap as the only difference.

For the channel comparison I'll pick k as 255 on the outline and 0 elsewhere. I'll compare rgb to the array { |k - p[0]|, |k - p[1]|, |k - p[2]| }. When k is 0 that is p itself, and when k is 255 it is 255 - p, so the result matches the loop. This needs std::abs and an include of <cstdlib>. The other option was to keep the loop and only change the signature, but a single array comparison says the intent more plainly.

In the first test the three EventRecorder objects, for StartInteraction, EndInteraction and CreateTimer, become one orvi_test::EventCounts over the navigator and the interactor. It is indexed by vtkCommand id. The shared header describes it as counting the style's state events plus the interactor's pick, user, exit, render and timer events, which covers all three kinds used here. The Step struct becomes a table of std::array<int, 6>: pointer x and y, then the band. A comment names the columns, and clang-format guards keep the table compact, as the other test files do. SCOPED_TRACE, the clamp checks against 639 and 479, and the band check all index into the row.

The expected values themselves stay unchanged. There are still five steps, with the same pointer targets and bands, including the no-height step (all -1) and the zero-width step at x = 100. GetMoved is still expected at 8, endInteraction still at 1, and the clean-snapshot checks still come right after the start and after the end. The resize test only needs its four calls rewritten in braces.

No new test is needed, since this is pure refactoring. What must hold is that every expectation keeps the same value and still passes. The one real risk is the default-band case, and the reasoning above shows it still gives zero band pixels. Other test files are moving to the shared button constants and EventCounts in the same sweep, so this file follows the same conventions.